The order-lines catalogue draws each dish whole. For a dish on a plate, bowl or tray, it also draws the carrier alone. A check that compares two dishes can therefore only compare whole pictures. When two dishes hold the same parts but place them differently, or differ in just one part, there is no way to tell which part differs or where each one lands. For every composed dish, the catalogue should also give each part drawn alone, at the spot and in the frame where the whole dish draws it. Each part's picture should be listed with that part's line key.

Right now RunOrderLines walks the lines and draws each one through DrawLine. It writes an entry with the picture, an optional carrier name, the line key and the tree. A complex dish is a ComplexItem, and its parts live in mItems. The catalogue flattens the dish into a single image, so any check downstream cannot split it into parts. To compare dishes part by part, each part has to be drawn in the frame of the whole dish, placed where the dish puts it. Drawing a part as a standalone item would not do this, because that would lose the position the dish gives it.

My plan is a small DrawPart helper. It takes the dish's ExactBounds, swaps mItems for a one-element vector holding only the chosen part, draws the dish into those same bounds with DrawItemIn, restores the full mItems and writes the PNG. Because the bounds come from the whole dish, every part picture shares one frame. I considered drawing the parts on their own, but then the dish's own layout would have to be reproduced outside it. Letting the dish draw a reduced list of itself is simpler, and it stays true to how the dish lays things out. The catch is that mItems must be put back before the entry reads LineKey(dish->mItems[i]). The helper restores it right after drawing, so that read is fine.

Each entry of a complex dish gains a "parts" array of objects, each carrying "part" and "picture". The files are named part-%04d-%02d.png, using the same index - 1 as the line's own picture plus the part's position. A write failure sets the error and kDataBadArguments, clears ok and stops. A test should check a dish with several parts: there should be one picture per part, all the same size as the dish's frame, and the dish's mItems should be unchanged afterwards.